Pasting a very large clipboard into the name field on the exit screen can make the UI freeze. Today the test only pastes about 200,000 bytes and checks only the truncated length, so a freeze would go unnoticed. Extend the coverage to a megabyte-scale paste and make it fail if the paste, select and repaint cycle takes unreasonably long. It should stay robust under slow sanitizer builds.

The longRequest test builds a pasted string of multi-byte 'é' characters plus a tail of 'x'. It puts the string on the clipboard and sends Ctrl+V into txtName. It then checks that the text is cut to the smaller of the pasted size and kLongestEntry, and submits. Its largest row is 200000, which is too small to expose slow handling of a huge paste. A user who pastes megabytes could hang the screen and the test would still pass. I'll replace that row with 6 << 20 so the paste is megabyte-sized. Because bytes / 6 'é' characters are used, the string length stays a manageable count of QChars.

To catch a freeze I'll start a QElapsedTimer before focusing and pasting. After the paste I'll do a second selectAll and repaint the screen, so layout and painting of the field are timed too. Then I'll assert that the elapsed time is under 1000 ms times AMORIX_TIME_SCALE. That macro defaults to 1 when not defined, so sanitizer builds can raise it from the build settings, which probably still needs wiring there. It's a coarse freeze check, not a benchmark, so the limit is generous. Printing the elapsed value in the failure message helps diagnose slow runners. The length comparison stays as before.